When the main window is minimised, the program still counts the session as shown. The heartbeat, the polls and the retries of failed reads keep running for a window nobody can see. A minimised window should count like the tray: the session work sleeps while it is minimised and picks up again when the window comes back.

Today the controller treats the session as shown whenever the application has a main window. That is what hasMainWindow reports, so a minimised window still counts as shown. Nothing tells the controller when the window opens or goes away, and the heartbeat cannot follow. In this file I am adding a query that holds the session as shown only when mainWindow exists, is on the desktop, is visible and is not minimised. The controller will use it through the owner interface, whose default falls back to hasMainWindow. The test owner reports true so the tests keep ticking.

The controller keeps the last state and only acts when it changes. So it is cheap to notify it in showMainWindow before the firmware check and after deleteMainWindow resets mainWindow. In deleteMainWindow I have to guard against a null controller, as the existing withdrawDialogs call already does. The main window reports minimise and restore itself. A test should pin down that minimising stops the heartbeat and restoring restarts it.